The script console compiles any text it is given, however long, and the compiler's work and memory grow with that text. A very large script can hold up the editor before any time or memory limit catches it. Scripts over a size limit should not run, and the console should say why.

Today `ScriptDebugDialog::evaluate` converts the code to UTF-8 and, whenever `m_ctx` exists, goes straight into the protected evaluation. That path stops a running script at the time limit or the heap's memory limit. Compilation of one huge source happens inside a single engine call, though, so its cost scales with the text and is not bounded the way running code is. The simplest fix is to check the text's size before compiling at all. I'll add a header constant, `kSourceLimit`, set to 1 MB of UTF-8 bytes. I prefer this to relying on the clock interrupting the compiler.

When `utf8.size()` exceeds the limit, I'll trace a translated message, "Script not run: it is longer than %1 MB.", and append it to the print buffer. The limit is shifted down by 20 bits to give megabytes. Otherwise evaluation proceeds as before. The comparison is strictly greater than, so text of exactly 1 MB still compiles. Tests should pin down that a script just over 1 MB produces exactly that message and that one of about 1,000,000 bytes still prints its output. The item-script loader probably needs an analogous check over the item's files combined.